Today, code that walks a header object's relationship closes each member one at a time as it goes, and then closes the header separately. That costs one server round trip per object. We want a header and every member reached in a walk to close together in a single round trip, on every path. Null objects and class objects in the set should be skipped, and anything already closed should not be sent again. A member left open in the session would otherwise show stale state after the server has printed or booked it.

Right now callers such as unterbelege_hol and FMPos::Timer1_Timer wrap each member from GetAt in its own ObjectGuard and close it immediately, while verh_akt keeps its members' guards until after the header's save. The header is closed at the end through its own guard, so every close is its own request. What I want is a client-side close_together over a collection of ServerObjects that sends one batched close. It matches the server's CloseMany, which names a bad handle yet still closes the handles after it. The batch has to skip entries with nothing to send: a null ServerObject, a class object from ClassObject, and objects already closed. A second close_together then costs no round trip. After closing, each object has to behave as closed, so get throws Error. I could keep per-object closes and merely count them, but that does nothing about the round trips.

Call sites then change to collect the header and its members in an ObjectsGuard and close everything once. The test opens Test.Kopf 1 and walks Positionen, changes the last member's Text without saving, and adds a null object and a class object. It asserts exactly one round trip, that get on a closed member throws, and that a repeated close adds no round trip. It also checks that reopening reads "Pos 10" from the store.